Starting a console program hidden through the shell's program-start call, Win32Shell::startProgram, still makes a console window flash briefly. Starting the same program hidden through the process-start path shows no console window at all. Both should behave the same way, so a hidden program never flashes a window, whichever entry point launches it. The current return values and error behaviour of each call should stay as they are.

Right now Win32Processes::start and Win32Shell::startProgram each build their own copy of the command line, fill in STARTUPINFOA with the show-window value and call CreateProcessA. Only start passes CREATE_NO_WINDOW when the value is SW_HIDE. startProgram always passes 0, and that is why the console flashes. Copying the flag into the second copy would fix it for now, but the two would keep drifting apart. I'll pull the launch into one free function that returns the process handle, or an empty handle on failure, and reports the id through an out parameter. Each caller then handles failure its own way. start raises err::FileNotFound and stores the handle in started_. startProgram turns the handle into a bool and lets it close right away, because nothing waits for it. I won't have the shell call Win32Processes::start: it raises instead of returning false, and it would keep a handle in started_ that nobody ever waits on.

The thread handle is still closed at once inside the helper. The process id is written only when the launch succeeds. The helper needs a declaration in the processes header, and the shell file should include that header instead of the unique-handle header and <vector>.

A test should check that start still raises FileNotFound for a command that cannot be launched, while startProgram returns false for it. For a program that does launch, start should return an id and startProgram should return true. A hidden launch through startProgram should open no console window, though that may need a manual check.